The bar-character scan in CTabImporter::FindBarCharacters is slow on tabs that contain many notes. Each 8-byte block it processes still records note positions into the per-column line masks one byte at a time, which costs the most on dense staves. Recording should be branch-light and done per block, so importing large tablature files gets faster while the resulting masks stay exactly the same.

Today the word-at-a-time loop loads 8 bytes of text, works out which bytes are blank (space or underscore) and which are notes (neither blank nor a tick), and updates the used bytes in a single 8-byte store. The note flags in notes8 are then walked bit by bit with countr_zero, ORing the line's bit into lines[c + index - toColumn] for each note byte. That loop has a data-dependent trip count of up to eight and does scattered 16-bit writes. I want to add an `if (notes8)` cheap path for blocks with no notes and handle all eight lanes at once otherwise. I shift notes8 right by 7 so each byte holds 0 or 1. Then I split it into low and high 32-bit halves and spread each half's four bytes into four 16-bit lanes with two mask-and-shift steps. Multiplying by bit puts the line's bit into each lane that holds a 1. Two 8-byte load/OR/store operations on lines cover the eight uint16_t entries.

Edge cases: bit must fit in 16 bits so the multiply can't carry into the next lane. That probably holds, since lines is uint16_t, but it's worth checking. The unaligned access goes through memcpy, the same as the used update. Because of the memcpy reinterpretation the lane order assumes little-endian, which is the same assumption the countr_zero indexing already makes. A test should check that the lines masks match the old per-bit output for blocks with zero, one, alternating and all-eight notes, and at block offsets relative to toColumn.